With many rain columns on screen, the per-frame animation and the letter rendering both slow down. Both passes walk every letter of every group each frame, so the cost is in memory traffic rather than in arithmetic. The frame rate should hold up at high column counts without any change to how the rain looks or behaves.

Each Letter holds Col and Row as 32-bit ints, then two floats and a 32-bit ChangeTime, which is 20 bytes. Col and Row only index a glyph atlas that is 16 × 16 at most, so 16-bit fields are enough and bring the struct to 16 bytes. I'll pin that size with a static_assert. Every place that assigns Col or Row from ToLong then needs an explicit cast to int16_t: NewLetter, ShiftTrail, the glyph change in Animate, and the arrived-word glyph. A test that builds a std::pair from Col and Row and compares it with an int32_t pair would now deduce int16_t, so it has to name the pair type explicitly.

Shrinking the struct is not the whole story. The groups' letter buffers are separate heap allocations, and the loops visit them in depth order rather than address order. Each buffer is also visited too briefly for the hardware prefetcher to pick up a stream. So I'll add a small helper that issues a write-intent prefetch for every 64-byte line of a group's letters. Animate and RenderLetters will call it for the group two ahead, with a bounds check on i + 2. I'm prefetching groups that may be inactive too, which wastes a little bandwidth but keeps the code simple. Behaviour must stay identical, and the existing word-letter test should cover that.